Today one yes/no size check decides whether a PSD or PSB can be decoded at all. It mixes limits that every decoder hits with a memory limit that only matters to decoders holding the whole picture, and it gives no reason. It also lets through images wider or taller than a JPEG can be, and more channels than the format allows. Damaged packed rows go unnoticed until decoding. Each refusal should say why, and bad row data should be reported as damage up front.

IsTooLargeToDecode returns true past 30,000 pixels a side (300,000 for PSB) or at a decoded size of 2 GiB or more. The JPEG side limit of 65,500 lives separately with the decoder planning. Because libjpeg stops there and DevIL calls exit() past it, that limit binds every path, so it belongs with the header checks. I split the check in two, and each part returns a reason string, empty when the file fits. TooLargeToRead covers the side limits, the JPEG limit and more than 56 channels. TooLargeToHold covers the 2 GiB estimate, both in the file's own channels and as 8-bit RGB. The planner can then send a file that is too big to hold to a reader that does not keep it all in memory, probably the one that takes the stored composite, instead of refusing it.

For that reader, PsdContents records imageDataOffset, the position just after the compression field. ReadPsdContents also checks that every packed row unpacks to exactly the width, so a bad RLE row shows up in damage before any decoder sees it. Callers of the old function need a look. The verdict tests now hit the 65,500/65,501 and 56/57-channel boundaries. The new packedRows cases should cover a row that unpacks short, one that unpacks long, and one that is exact.